`gaussian_blur` fails on an image that has no pixels. An input of zero height or zero width raises a CUDA launch error instead of returning an empty result, so callers must special-case empty crops and frames. The call should return an empty float32 array of the input's shape.

While this code is being touched, the horizontal and vertical passes should stop being two near-identical kernel sources. Today a fix to the shared logic (edge clamping, normalisation, 64-bit offsets) has to be made twice, and the two copies can drift apart. Every non-empty result must stay exactly the same.

`gaussian_blur` allocates `temp` and `output` with `cp.empty(shape)` and builds a 16×16 block. It computes the grid as `((cols + 15) / 16, (rows + 15) / 16)` and then launches the two passes. When `rows` or `cols` is zero, one grid dimension comes out as zero. CUDA rejects a launch with an empty grid, so the caller sees a launch error where there is simply nothing to blur.

The fix is to return `output` right after it is allocated and `rows` and `cols` are known, before the block and grid are built and before `ascontiguousarray(image)` runs. `output` already has the input's shape and dtype float32, so it is the right answer for an empty image. I still need to check how the result reaches the caller for host inputs, and whether that path goes through the same return value a normal blur uses. If host inputs are moved back only in a step after this return, the early exit should probably take that step as well.

On the kernels: `horizontal_blur_kernel` and `vertical_blur_kernel` are the same body with two differences. One is the line that picks the source pixel `k` steps along the row or the column, with the clamp to the image edge. The other is that the vertical pass clamps each channel with `fmaxf(0.0f, fminf(1.0f, v))`. I could pass the axis as a runtime parameter, but that adds a branch per tap and changes the kernel signature the launch code depends on. Instead I keep one source text. The per-pass differences become two macros, `SOURCE(x, y, k)` for the source-pixel index and `STORE(v)` for the written value, and a small `blur_code` helper prepends their `#define`s. The extern "C" function name must still differ per pass, so `blur_code` substitutes an `@NAME@` placeholder. The macro bodies wrap their arguments in parentheses and rely on `width` and `height` being in scope inside the kernel. Each pass's row index is cast to `long long` before the multiply, so offsets stay 64-bit as before. The vertical `STORE` keeps `fminf` innermost, so a NaN sum still comes out as 1.0, and the horizontal `STORE` is the identity.

As a result, `kHorizontalCode` and `kVerticalCode` become `std::string` rather than `const char*`. Wherever they are handed to the module or raw-kernel compiler needs a look: it may need `.c_str()` or a `py::str`. They are built during static initialisation from `kBlurCode` in the same translation unit, and since `kBlurCode` is declared first, that order is fine. The compiled kernel names must stay as they are, because the lookup by name elsewhere probably depends on them.

There are edge cases to keep in mind. The early return tests `rows == 0 || cols == 0`. An image with no channels, or one of the wrong layout, should still be rejected by whatever validation runs earlier. That validation is not something the early return touches.

Tests should pin down several things. Shapes like (0, W, 3) and (H, 0, 3) should return an empty float32 array of that shape with no error, for both NumPy and CuPy inputs. On ordinary images the output should be bit-identical to the current behaviour. That covers edge pixels repeating at borders, normalisation by a positive kernel sum, no normalisation when the sum is not positive, the final clamp to [0, 1], and a NaN input becoming 1.0. If feasible, one large-frame case should confirm that offsets do not wrap.